Pressing Tab after --color in bash does not suggest the color words. It should offer always, auto and never, narrowed by any prefix already typed, as the value lists for other options probably already are.

The bash completion script for twofold probably knows the value words for some options, --list-format among them, but does not know any for --color. Tab after --color therefore falls through to whatever the default is, probably file names. I want the word after --color to complete from always, auto and never, sorted, and filtered by prefix the same way the option names are, so "a" narrows to always and auto. I would put this next to the existing per-option value handling rather than add a separate path. That keeps every option that takes a fixed set of words in one place.

The test calls Complete with the preceding word and the partial word. It should pin the full list for an empty word and the filtered list for "a". It should also pin two things that must not change. --out, which takes a free-form value, still gets no word suggestions from this helper. --list-format still offers json and text. That guards against the new case leaking into its neighbours.